Two SPC readers each keep their own private helper that builds the evenly spaced X axis from first, last and a point count, and one of the copies counts with a 32-bit type. This duplicated logic should live in one place, shared by both readers, so they cannot drift apart and the behaviour can be unit tested.

Today one reader has an EvenlySpaced that takes a std::size_t count and returns a pointer to const vector. The other has one that takes std::uint32_t and returns a mutable vector. Both fill k·(last−first)/(n−1)+first and put a single point at first. I want one shared function in the SpcLayout unit next to SubfileSize, declared in its header with a comment. I'll call it EvenlySpacedX so it can't collide with the old names. It takes std::size_t, which covers both callers: the uint32 point count widens cleanly, and the old-format path already narrows to size_t. It returns shared_ptr<vector<double>> because that converts to the const form the other reader stores. The header then needs <memory>.

Then I delete both local copies and repoint the three call sites. Tests should pin down the behaviour. Three points from 1 to 2 give 1, 1.5, 2. Four points give thirds, with the same arithmetic so equality is exact. A descending range, 2 to −2 with two points, gives 2, −2. A single point lies at first, and zero points give an empty vector, which also keeps n−1 out of the divisor.